The convênio search list ("Relação de Convênios") can only be walked row by row once the name search has opened it. With many convênios, an operator who remembers only part of a name, the code or the reference cannot find the row quickly. Accents and capitals in names such as "São João" or "Ébano" make exact typing even harder. We want a way to narrow the open list while typing, ignoring case and accents and matching anywhere in the name, code or reference. Enter should still choose the row the operator sees. A clear message should appear when nothing matches, and every new search should start unfiltered.

Today the search list panel is only a title bar, the DBGrid over the convênio table, and the instruction line with its Enter and Esc buttons. ConvenioSearch positions the table from the name box, then hands focus to GradePesqConvenio. Keys in the grid go through GradePesqConvenioKeyPress, and nothing narrows what the grid lists. The request is a filter box above the grid that hides rows not matching the typed text, plus a label that says no convênio was found.

I want the rows hidden in the grid, not a proxy model or a filtered dataset. The table's record number and the grid's current row have to stay the same index. Enter, Esc and Ctrl+Delete all act on the current record of dm.Convenios, and a proxy would force a mapping layer through all of them. The matching itself, with accent and case folding across name, code and reference, belongs in its own ConvenioFilter object held by ConvenioSearch. It can cache the folded text per row and be invalidated whenever the table resets, gains rows or loses them, which covers Ctrl+Delete and re-reads. When that happens while the panel is open with text in the box, the filter should run again.

Keyboard flow matters most. The grid has focus when the list opens, so a printable letter typed there should move focus to EditFiltroConv and land in it, which explains the new QCoreApplication include. In the box, Up and Down should move the table over listed rows only, skipping hidden ones. Enter should choose the current row only if it is listed. If nothing is listed, Enter does nothing and the panel stays open, and Esc still restores the convênio that was current before the search. When typing hides the current row, the first listed row becomes current, so the grid never sits on an invisible record. Clearing the box shows every row again and leaves the current row alone. Opening a new search has to clear the box and hide LabelNenhum. I will put that in a small opening step, abreLista, next to fechaLista.

The layout shifts too. The filter row sits at y 30 and the grid now starts at 56 and loses that height. The header gains the new widgets, the slot, the key handler and a helper, algumVisivel, that tells whether any row is still shown.

The tests need to pin down the matching rules through data rows. Folded accents and case cover "sao joao" and "ebano" against "Ébano". Upper-case part names must list both Drogarias in table order. A substring inside the name, such as "& c", must match. A code like "12" and a reference like "sul" must match the mixed-case "Sul" and "REDE SUL". Finally, "xyz" must match nothing. Each case types into the grid and checks that the text reached the box and the box holds focus. It then checks the visible rows, the "none found" label, and what Enter does, including the Esc path when nothing matches. The command buttons must be released afterwards.

A second test must cover moving over hidden rows. Starting on "Beta & Cia" and filtering "sul" must jump to "Alfa Ltda". Pressing Down must skip Beta and land on "Drogaria São José", with the grid row equal to recNo. Clearing the box must show all rows and keep the current one, and a fresh search must start empty.